Every nested loop that runs while a window holds the mouse capture (the popup menu, the menu bar, image dragging) carries its own copy of the fetch-and-stop logic. That covers the window going away, the capture being lost, a quit message, and the queue running dry. The copies should be unified into one shared behaviour so the loops cannot drift apart.

TPopupMenuTracker::Run, TMenuBarTracker::TrackBar and TfcCustomImageForm::DragLoop each fetch messages the same way. They stop when the window is no longer valid or no longer holds the capture, or when GetMessage returns a negative value. On 0 (WM_QUIT) they repost the quit with the same WParam so the outer loop also ends. DragLoop's copy differs slightly: it checks only GetCapture, not IsWindow, and it tests -1 before 0. This is the drift I want gone. I'll put one TWindowManager::GetCapturedMessage(Window, Msg) beside GetMessage. It returns false when the loop must end and reposts the quit itself, and each loop becomes a single while condition.

I'm keeping it a bool plus a caller-owned TMsg, rather than returning the tri-state int. No caller does anything with the reason it stopped, apart from the repost. Moving TMsg out of the loop body is harmless because every iteration fills it. Tests should pin down three things. A WM_QUIT inside a menu or drag ends the nested loop and is still seen once by the outer loop with the same exit code. Losing capture or destroying the window ends the loop. An empty port with no timer returns false instead of blocking.